Importing a large vCard or CSV file stalls the interface partway through. Each slice of the file adds its records to one growing list, and when that list outgrows its space the whole list is moved at once. With tens of thousands of records, that single move can take long enough to hold up a slice, so the windows do not redraw smoothly during the import. The import should keep its steady slice-by-slice pace from the start to the end of a large file, without these late, heavy pauses.

Right now readSlice pulls a slice of cards or rows from the open reader and appends them to job.records. The vector gets no hint of how large it will become, so it grows geometrically. Late in a big file, one reallocation moves every record read so far, across all files, inside a single slice. That breaks the promise that each slice is short enough to let the windows draw between slices.

Both readers report fractionRead(). Once a file has produced a fair number of records, I can estimate how many the whole file holds and reserve that space once. I count only records from the current file, so I store job.recordsBeforeFile when a file is opened and reset a roomMade flag there too. The reserve waits for at least 256 records, because a handful of records gives a poor estimate. I pad the estimate by a quarter in case later records are longer than the early ones. I skip it when the fraction is 0 or at least 1, which avoids dividing by zero and avoids reserving once the file is already fully read. It runs only once per file.

Reserving space up front makes the one move happen early, while the list is still small. Doing it once per file keeps the cost bounded. The ImportJob fields and the static helper also need to be declared in the header. A test should check that importing a file with well over 256 records still yields every record, in order, including when several files are imported together.